The alarm list only shows how each alarm repeats. It never says when the alarm will actually ring next, so to find out you have to work it out from the masks yourself. Alarms also can only follow the Gregorian calendar, although many dates people care about, such as 中秋 on 八月十五, are lunar. I want the list to show each alarm's next ring time, or "已禁用" / "不会再响", and to keep that up to date while it stays open without losing the selection. The editor should let an alarm's months and days be set in the lunar calendar, and it should show the next ring.

The list scenarios now open the list at whatever the real time is. They check eight columns: the widths 40, 180, 80, 200, 80, 80 and 40, then a zero-width column 7 that carries the raw record fields. None of this depends on the date, which is why a next-ring column could never be tested. My first step is to let `openList` take an optional local time and pass it through to `launch`. Then every expected date in the scenario is fixed.

For the rows I pick a clock of 2026-12-07 10:59:40, which covers each case the new column has to handle. A daily 8:30 alarm has already passed today, so it moves to 12月8日. A weekday alarm rings tonight at 19:05. The disabled row reads 已禁用. The hourly :45 alarm rings at 11:45. An hourly :00 alarm with no action rings at 11:00. A 2027-01-01 08:30 alarm crosses the year boundary and gets a year prefix. An alarm limited to 2025 reads 不会再响. The lunar 八月十五 at 9:00 has already passed for 2026, so it lands on 2027年9月15日. The format is clearly the short form without a weekday, plus the year when it differs from the current one. The new column gets a width of 130.

The start time is twenty seconds before 11:00 on purpose. I want the test to watch the hourly row move from 11:00 to 12:00 while the list is open. The obvious way to refresh is to rebuild the whole list view on a timer, but that would drop the selection and the scroll position. So the app probably needs to rewrite only the next-ring cells in place. I move `selectRows(run.view, {1})` to before the wait. After 11:00 I assert that row 4 reads 12:00, row 3 still reads 11:45, there are still eight rows, and exactly row 1 is still selected. The wait allows 25000 ms, which is enough headroom for a once-per-tick refresh.

In the editor, the record needs a calendar kind. The hidden column 7 already has a ninth field, and the lunar row reads "0 128 16384 512 0 0 0 0 1". Ticking the lunar box must swap the month list to 正月…腊月 and the day list to thirty entries ending in 三十. The current selection must carry over by position. Unticking maps 八月 back to 8月, and maps 十五 and 三十 to 15日 and 30日 in a 31-entry list. The next-ring label has to follow the lunar choice: for a row at minute 33 that has been given 八月十五, it should read "下次响铃：2027年9月15日 星期三 00:33". When the editor is reopened, the box must still be ticked and 八月 and 十五 still selected. Cancelling after unticking must save nothing, and `closeAndReadSaved` confirms this through calendarKind, monthMask, dayMask and minute.

Nothing currently proves that each special-action radio reaches the record. I loop from 1025 down to 1020. Each pass checks that the radio starts unchecked, clicks it, confirms, and expects the matching 关机/重启/待机/休眠/注销 text, or empty text for 1020. On the last pass I also tick 1004, so the row ends up disabled: column 0 reads "1 ||" and the next-ring cell reads 已禁用. Because this scenario selects power actions, I pin its clock to 2026-12-07 10:00:30. Probably a fixed time like that keeps a chosen action from being acted on during the test, but I still need to check that against the alarms' minutes. I add small helpers for editing a row and confirming the editor, so the loop stays readable.

Outside this file, the harness needs `listEntry`, `selectEntries` and `expectText`, and lunar conversion has to exist for the label and the list. The app itself needs the new column, the in-place refresh, the lunar checkbox and the calendarKind field. A separate memo scenario should check that a lunar alarm rings on 2027-09-15 and not on the day before.